The multi-slot throughput benchmark starts the station only after all the simulated units are already plugged in. Its "plug->all" time therefore includes the station's own startup and its first look at each port, not just the units being handled. That inflates both runs and skews the 8-slot versus 1-slot ratio against the stated goal. The measurement should reflect the real situation: a station already running with every slot waiting, and units plugged into it. The timing should count from the first unit plugged into that running station, and the printed note should say so.

Right now `Station` builds the station's argument list and starts one simulated unit per slot link. While it does that it appends a `--port` for each link. Only after the plug time is taken and all units exist does it launch the station through `TCliProcess`, and then it waits up to 120 seconds for it to finish. Each slot finds its unit at the first look, so the interval from `plug` to the last verification also contains process start, worker spawning and the initial port scan. The printed caveat admits this. For a figure that is meant to compare handling across slot counts, that fixed overhead is noise, and it probably weighs differently on one slot than on eight.

I want the order reversed. I build the link names and `--port` arguments first, start the station, and confirm it is actually ready before I take `plug`. Readiness can be seen from outside: the station spawns one worker per port. So I poll with `WaitUntil` until `ChildrenOf(station.Id())` has exactly `ports` entries, and if that never happens I throw with the station's stderr. The error should say no workers started, not that the station failed later.

Seeing the children is not quite enough. A worker that has just been forked may still be setting up, and a unit plugged before it is watching would only measure the worker's startup again. I add a fixed two-second sleep after the workers appear. That is crude, but the station gives no signal I can reliably wait on from here, and the sleep falls before `plug`, so it never enters the figures; it only lengthens the run. After that, the units are created in a loop over the prepared links, each with its `--link`, and the existing wait-for-exit stays as it is.

Storing the links in a vector lets the port arguments and the unit creation share the same names without building them twice. This needs `<thread>` and `<chrono>` for the sleep. The header comment should now describe units plugged into a running station. The printed note under the ratio should say that plug->all is measured from the first unit plugged into the running station.

To check it, I'd run both configurations and confirm the station still exits 0. Every unit should still show arrival and verification events. The one-slot plug->all should now sit close to a single unit's handling time plus its write, with no startup in it. A station that fails to spawn workers should surface as the new "started no workers" error rather than a timeout at the 120-second wait.